When a user with stored messages logs in on a connection that reads slowly, the delivery worker hands over every stored message at once and marks each one sent as soon as it is handed over. A large backlog can then pile up in that connection's outgoing buffer, get it closed as a slow connection, or, if the user leaves before the data is written, be lost. The user never sees it again. A slow reader should instead be fed a bounded amount at a time and keep its connection. Whatever was not actually written when it goes should reach it, in order and once, on its next login.

Today `SendUserMsgs` takes each stored record, passes it to `DeliverOnLoop`, and on success calls `cache_.SetMsgSent` and logs "已发送缓存消息" right away. "Delivered" only means `HandleMsgCache` accepted the message into the connection. Nothing checks how much that connection already holds unwritten. If the connection is then dropped, the records are already marked sent, and whatever sat in its buffer is gone. The one limit is the per-connection queue cap, and overrunning it closes the connection as slow. Neither outcome is acceptable for stored messages.

I am moving the decision into a delivery ledger (`CDeliveryLedger`) that lives on the loop side. It is shared with the loop job through a `shared_ptr` and detached in the destructor. For each offered message it answers `kHandedOver` or `kHeldBack`. It holds back once a user's backlog reaches `kUserBacklog`. The record and its metadata go in with the offer, and, probably, it is only marked sent and logged once the bytes are really written. A per-cycle counter (`cycle_`) lets the ledger tell worker passes apart. The job keeps a mutex and an `abandoned` flag. If the worker's wait gives up and it releases the record, a late run must not offer anything. I prefer this to simply capping messages per cycle in the worker, because only the loop knows what was written and what was left when a connection ends.

To test this I need a client that reads almost nothing. `TestClient` gets a receive-buffer size, so I can pass 4096. It also gets `ShutdownWrite`, so the server sees the end of the stream while the test can still read. I store forty 512 KiB pieces (20 MiB) and log bob in on such a connection. I let the worker run two more cycles and then check two things: no slow-connection close, and the connection's unwritten bytes stay within `kUserBacklog` plus one piece plus a little framing. After the shutdown, this reader gets fewer than all pieces. A fresh login then gets exactly the rest. The test pins down every piece in order and once, the sent-log count reaching forty, and nothing left pending for bob.